The JSON result of a proof check is built in two places: the command-line checker and the Python binding. Each spells out the same fields with its own hand-written writer calls, so the two outputs can silently drift apart. Both should come from one shared definition of the format and keep producing identical output.

Today `check_proof_command`, when `o.json` is set, builds the object by hand with a `JsonWriter`. The fields are `ok`, `problem` (null when `check.ok()`, otherwise `proof_problem_name(check.problem)`), `detail`, `origin`, a `verified_by` array with each name passed through `valid_utf8`, then `line` and `tree_size` as uint64, and finally a line feed. The Python `check_proof` binding repeats the same sequence word for word under the `vv::` and `velm::` namespaces. Any change to one copy has to be mirrored by hand in the other.

I am moving the serialization into a single `proof_check_json(const ProofCheck&)` in the verifier, next to `check_proof`, and calling it from both places. A formatting helper that lives in just one caller would not let the binding share it. Once both callers use it, neither needs `encoding/json_writer.h`, so I drop that include from each. The helper must keep the key order, the null problem when the check passes, the UTF-8 cleanup of `detail`, `origin` and every `verified_by` name, and the trailing newline. Tests should pin the exact bytes for a passing check and a failing check, and one case with invalid UTF-8 in `detail`, and confirm the CLI and the binding return the same string.